The TLS tests that run under Wine fail now and then for no fault in the program. Wine's certificate chain check rejects a valid ECDSA signature whose r or s is shorter than the curve's full 32 bytes. That happens for roughly one freshly generated certificate in a hundred. The test PKI helper creates new CA and server certificates with openssl on every run, so a small share of runs hit this and go red. Every certificate the helper produces should carry a full-size signature, so that these Wine runs are deterministic and a failure always points to a real problem.

Today the test PKI helper shells out to openssl through Run, which returns whether the command exited zero. MakeCa creates a self-signed prime256v1 CA with one "openssl req -x509" call. MakeServerCert creates a key and CSR and then signs it with "openssl x509 -req" against the CA. Each run makes fresh keys and fresh ECDSA signatures, so the encoded signature varies in a way we don't control.

An ECDSA signature is two integers, r and s, DER-encoded as ASN.1 INTEGERs, which drops leading zero bytes. Now and then r or s is below 2^248 and encodes in fewer than 32 bytes. Such a signature is valid, but Wine's chain check refuses it. So any of our certificates can randomly come out "bad" for Wine, at about one in a hundred. Each test run makes several certificates, so the combined failure rate is noticeable.

I can't fix Wine, and openssl has no option to force full-width r and s. The simplest cure is to check the result and sign again. I'll read the written PEM with PEM_read_X509, take the signature bits with X509_get0_signature, and decode them with d2i_ECDSA_SIG. Then I'll check that BN_num_bytes is exactly 32 for both r and s. A wrapper will rerun the openssl command until that check passes. For the server certificate only the signing step needs to repeat, since the signature is what varies; the CSR and key can stay. For the CA, the whole req command reruns, which also makes a new key. That is fine because nothing depends on the CA key yet. Using the OpenSSL library directly, rather than parsing "openssl asn1parse" output, is more robust. It does mean the test target must link libcrypto, which I need to confirm in the build files.

Edge cases come next. A failed command still means failure. A missing or unparseable file, or a signature that isn't ECDSA, counts as not full size, so the loop retries. I'll cap it at 20 attempts so a broken setup can't spin forever. With a miss rate around one in a hundred, 20 failures in a row is practically impossible. Every handle, from the FILE to the X509 and the ECDSA_SIG, goes into a unique_ptr with its free function, so early returns don't leak.

Alongside this there are other Wine problems. The Windows TLS layer matches only DNS names, so TestServer::Url should use a host macro that defaults to 127.0.0.1 and that Wine builds set to localhost. The untrusted and misnamed certificate test should also become a parameterised suite, so that one case the platform can't handle doesn't hide the others. Those changes sit in other files. Here I only change how certificates are signed.

For testing, the real proof is that the Wine-run TLS tests stop failing sporadically. It would also help to check that certificates from MakeCa and MakeServerCert pass FullSizeSignature, and that the existing trusted, untrusted and misnamed cases behave as before on native builds.